Two tests of the framework's own child start each carry a private copy of the same table of programs to start. The table holds the probe, which each test asks to exit with 7, and a program that does not exist, which should exit with 2 and log a "failed to start" line. The copies say the same thing and can drift apart: a fix to the expected status or log text in one would silently leave the other stale. I want both tests to draw on one shared definition, so that they keep checking the same cases with no change in what they assert.

Right now ChildStartWithAProcessDescriptorRunsTheSameChild declares a local struct Case, with a program, a status and an optional log string, inside its loop over kEveryChildStart. StartWithADescriptorDoesNotWaitForAnotherHolderOfTheReportPipe declares the same struct and the same two-entry array just before its loop over kChildStartsWithADescriptor. Both arrays list SYS_CHILD_PROBE with 7 and no log, then "/nonexistent/program" with 2 and the message "\"/nonexistent/program\" failed to start, err[2] No such file or directory". Nothing forces the two copies to stay equal. Because the expected log text is long and exact, an edit to one is easy to miss in the other.

I'll move the struct and the array to file scope, near the run helper and before the TempDir wrapper, and give them the names StartCase and kStartCases. Each test then loops over kStartCases, and its body stays the same. I'll add a short comment saying what the cases are and that a null log means there is nothing to look for. I could instead put the whole loop body into a helper, but the two bodies differ. The second test sets up ready and release pipes and a second holder of the report pipe, so sharing the data and not the logic is the right split. A const array at namespace scope in a test file has internal linkage, so it should not clash with anything in other translation units. SYS_CHILD_PROBE has to be usable at file scope. It is probably a macro from the build, but that is worth a quick check.

No new test is needed. The goal is that both tests still run both cases under every start way they iterate, with the same statuses and log text. Running the two tests and seeing the same SCOPED_TRACE program names and the same pass results confirms that nothing changed in behaviour.